The helper can already write a picture of its main window without a display (--grab), but nothing else it shows can be captured that way. I want two more headless pictures. One is the message window that "Make file" pops up when the page's first field is empty. The other is the main window with its "Help" menu open, with the menu drawn over the window. Both should be writable in the same run as --grab and --describe. They matter for checking each look and theme by eye, or in automated comparisons, without clicking through the window on a screen.

Today the command line parser knows a single picture option, grab, which fills HelperOptions::grabFile. RunHelper opens one QSaveFile for it before the window is built, so that a path that cannot be written fails at once. It then shows the form with WA_DontShowOnScreen, grabs it, saves PNG and commits. RunsWithoutWindow looks at argv for "--grab", "--describe", help and version, so the program can start without a display. There is no way to get the warning dialog or an open menu in a picture. The dialog only exists while a "Make file" press is running, and the menu is a separate top-level popup that form->grab() never includes.

I am adding two options, --grab-dialog and --grab-menu. They go into HelperOptions (grabDialogFile, grabMenuFile), into the parser, into RunsWithoutWindow, and into the usage text. Rather than copy the "needs a file name" check three times, I walk a small table of option/field pairs and build the message from option->names().first(). In RunHelper the single unique_ptr<QSaveFile> becomes three Picture records, each opened up front with the same kCantCreate failure. A save lambda that takes a drawing function writes each one and skips any picture that was not asked for. The decision to run the event loop now checks all three files and describe.

For the dialog I want the real message, not a made-up one. So I take the LinkPage for the chosen page, empty its first field from Table().fields, and call MakeFile. I pass a Messenger that only records the caption and text, plus a chooser/error sink that declines a file, then restore the field's text. Then I set that caption and text on form.suiMessageDialog1 and call CreateMessageWindow. This way the dialog is built by the window's own component with the current look. I set the component's previous caption and text back at once, show the dialog off-screen, and grab it. Building a QDialog by hand would drift from what users really see, so I avoid that.

For the menu I open the first menu bar button through FrameMenuBar::OpenMenu(0, true), the way the keyboard opens it. Before that I mark the QMenu WA_DontShowOnScreen. I grab the form and the menu separately and compute the menu's offset as the difference of their mapToGlobal origins. Then I paint the popup over the window image, and if the menu reaches past the window the image grows to the union of the two rects with a transparent fill. Before that, right after the two grabs, the menu is closed and the attribute cleared. If there is no menu bar or it has no buttons, I fall back to a plain grab.

There are some edge cases. The order of grabs matters: I write the window first so it is untouched by the menu, then the menu, then the dialog last, since it edits page state (and restores it). The first failing write stops the run with kCantCreate. The usage string and the header comments need updating, and the usage text should say the options combine.

Tests should check that each new option with an empty value is a usage error naming that option. An unwritable path for any of the three should give exit 73 before anything is drawn. --grab-dialog should produce a PNG and leave the first field's text unchanged. --grab-menu should give an image at least as large as the plain window grab. RunsWithoutWindow should return true for --grab-dialog=x and --grab-menu.